When the pattern is a single row high, the comparison of covered columns checks each whole word of 64 covered columns against the pattern's first pixel. Today it rebuilds that first pixel's wide form for every such word, in every row. That is wasted work exactly where this fast path is meant to be cheapest. The one-row case should prepare the first pixel once per comparison and reuse it across all rows and words. Matches must stay exactly the same. This matters because one-row patterns on wide targets go through this path for almost every word.

At present, `compareCovered` spreads the survivors down and calls `compareCoveredRow` for each row from `first` to `bottom`. When a word of 64 columns is fully covered and `wholeWords` holds, `compareCoveredRow` hands the word to `wholeWordMismatches`. That function checks `hpat == 1` on every call. If it holds, it builds `OnePixel(pattern)` and compares with `samePixels64`, masking off bit 63 because the 64th column starts the next run. So the pixel's 48-byte form is rebuilt once per word per row. The compiler probably can't hoist this, because the construction sits behind a call boundary inside a loop.

My plan is to build the `OnePixel` once in `compareCovered`, before the row loop, and pass its `rep` down to `compareCoveredRow` as a pointer. The local lives for the whole loop, so its lifetime is fine. I could cache it in `abfWork` or in a member instead, but that adds state and invalidation for no gain, since one comparison is the natural scope. The one-row branch then moves into `compareCoveredRow` itself, next to the whole-word test. It keeps the same mask, `~(Word(1) << 63)`, and `wholeWordMismatches` serves only patterns more than one row high. Its comment should say so. The pixel is built even when `h > 1` and then goes unused. That costs one construction per call, which I accept to keep the code simple.

The declaration in the class changes to take the extra pointer. I also want to drop `<climits>` from this file. First I need to check that nothing left here uses `INT_MAX` or similar. A test should show that one-row patterns give identical match sets before and after. It should cover targets whose width is and isn't a multiple of 64, and confirm bit 63 of a whole word is never reported as a mismatch by this path. Taller patterns must be unaffected. The ABFpaths benchmark rows, such as Smooth 4x1 with All against NoWholeWords, are the place to see whether the saving shows.